In the main menu, pressing H speaks the high score through the number speech queue. If I then move with Up or Down, or choose an entry with Enter, the number keeps talking over the next entry or prompt. Moving on in the menu should cut the spoken high score off straight away, so the next thing is heard clearly.

Today Menus::stopMainMenuSounds silences the main prompt and all the main entries, but the high score goes through the number queue in form_.numbers. That is a separate path, so nothing stops it when the menu moves on. I'll add a check there: if form_.numbers.speaking(), call stopNumberSpeech(). This covers every case that already calls stopMainMenuSounds, and putting it in the shared stop routine seems better than patching each key handler on its own. I still need to check that Up, Down and Enter all go through it. The guard on speaking() avoids a stop call when nothing is queued.

The test sets highScore to 4321. For each of Down, Up and Enter it presses H, runs 50 ms so "your high score" is still playing, marks the event log, presses the key and runs for 3000 ms. After the mark there must be no event starting with "play sounds/numbers/" or "play sounds/speech/", and numbers.speaking() must be false. Doing Enter last should leave the car menu active, with its c_p prompt played and ended, which shows the prompt played without being talked over.